The whole-or-nothing line writer sits in the GUI layer, but it is a general file helper that non-GUI code also needs. Make it available from a lower, Windows-level place, keep existing GUI callers working, and make an unset CSV write callback fail cleanly.

Today `quarn::gui` declares `writeLine(path, append, text)`. It appends the text and a line feed, and it cuts an appended file back or removes a created file when the write fails, so no partial line is left. Nothing in that contract is GUI-specific, so I am moving the declaration to `windows/files.hpp` in namespace `windows`. Rather than edit every GUI call site, this header pulls the function back in with `using windows::writeLine`. I shorten the comment to a pointer at the new home and state that `path` is UTF-8. The definition probably has to move to match, and the build files need a look.

`CsvLogger` calls a `write` callback when it starts. Now that whoever builds the logger probably has to set that hook from elsewhere, `start` should return `CsvStart::HeaderNotWritten` when `write` is null instead of calling through a null pointer. A test should pin exactly that case, plus the existing header-write failure.